The FIR corrector's accuracy test checks only the instruction set the machine happens to pick. It never shows that the generic, AVX and AVX-512F convolution paths give bit-identical output. A vector path could drift from the others and go unnoticed, while the results are meant to be the same on every processor.

Today the FirAccuracy test runs the stream once and checks the worst error against the exact sum with EXPECT_LE(worst, 1). Whatever convolution path the runtime dispatches to is the only one exercised. So a mismatch in the AVX or AVX512F kernel would only show on a machine that selects it, and even then only as an error beyond the tolerance. I want a testing hook, selectFirVectorPath, that forces a given dsp::ConvolvePath on a FIR stream. It returns false for the IIR form or when the path is not compiled in or the CPU lacks it, so the test can simply skip that path. This is cleaner than reaching into the dispatcher's internals from the test. The debug-helper header gains the fir_convolve include so ConvolvePath is visible.

In the test I loop over CONVOLVE_GENERIC, CONVOLVE_AVX and CONVOLVE_AVX512F. For each, I build a fresh two-channel stream at the same rate and feed it the same controls and input in irregular block sizes {1, 4096, 37, 8192}, so block boundaries differ. Then I assert bitwise equality with the reference output for every channel and frame. Failures name the path and the frame index.